Several benchmark sources each build their own copy of the same synthetic register data. That data is the table header, the instrument row of a pressure gauge, the all-tabs empty row, and a whole table of N rows. They also each carry their own plain-read helper. The copies have already started to drift: one of them leaves the verification fields blank for every tenth instrument. Each benchmark should take the fixture text and the yardstick read from one place, so that every timing measures the same bytes and the same baseline.

At present this file defines instrumentLine and table in its anonymous namespace. Both encode the fourteen-column header and the gauge row through Cp1251::encode. The file also has rawRead, which opens a QFile read-only and returns readAll. The tab-switch benchmark has a near-identical line and table pair, and it inlines the QFile read in its loop. The whole-base benchmark keeps its own kHeader, a variant row where every tenth instrument loses the interval and both dates, and another rawRead. The sort benchmark spells out the header once more and builds the empty row as QByteArray(13, '\t').

I'll pull all of this into one shared BenchBase header. It will hold header(), emptyRow(), instrumentLine(no, n, dated), table(rows, emptyLastRow) and rawRead(path). The row builder takes the row number as a string and a dated flag, so the whole-base variant, which passes an empty number for object positions, fits without a second formatter. A template or macro per file would not remove the drift. In this file I keep short using-declarations for rawRead and table, so the benchmark bodies stay as they are and only the local definitions go. The Cp1251 include is no longer needed here, but sources that still encode their own strings keep it. The tab-switch source can also drop its QFile include.

The thing to guard is byte-identical output. table(rows, emptyLastRow) has to emit the header, CRLF after every line, and an optional trailing row of 13 tabs. Dated rows must keep the interval "12" and the two dd.MM.yyyy dates counted from 2023-01-01 and 2024-01-01 plus n % 700. A quick check should compare the new table output against the old one for a few row counts, so the recorded timings stay comparable.